There is no way to compare an edited image with the picture as it was when it was opened. Users want a before/after view that shows the original in place of the current picture, at the current zoom and pan. Each tab should keep its own original, and opening a new image should replace it.

Right now paintEvent clips to the painted part of the visible area, maps it to document coordinates, and calls paintDocument when that region isn't empty. The state will hold _beforeSnapshot, a Surface taken when the image is opened, and a _showingBefore flag. replaceDocument and resetDocument clear both, and the tab snapshot and restore carry the surface. In the view I only need to pick which picture goes into the frame. I'll draw the whole snapshot image scaled into the document frame rather than cutting out visibleDoc. If the document was cropped or resized later, a sub-rect in current document coordinates would point at the wrong pixels, so fitting to the frame is simpler and always lines up.

The snapshot can be null, for example after a reset or on a fresh document, so I fall back to paintDocument in that case. Smooth scaling should match normal rendering, which means turning it off at zoom 4 and above so pixels stay crisp. The guides and overlays still draw on top either way.

_doComposite clears the flag on any redraw, so the comparison is temporary. It needs a test that toggling shows the original, that an edit ends the comparison, and that switching tabs keeps each tab's snapshot.